When a book's settings ask for a splash screen, the GTK viewer ignores it and shows the main window at once. The splash picture should appear first, with the main window appearing only when the splash ends, so that books look as their authors set them up.

Right now GtkMainFrame::Create builds the window, applies the border style, type hint and close-button setting, and never looks at settings_.splash. main() then calls frame.Show() right away. The fix is to start the splash inside Create, right after the window is configured. It takes the picture from the book through BookPictureReader(manager_), is parented to GTK_WINDOW(window_), and gets a callback that calls Show() when it finishes. I put this in Create rather than main because the frame is what holds the settings and the manager. The splash also needs the window to parent to.

main has to change with it. It should call frame.Show() only when CurrentSplashDialog() returns nothing. Otherwise the window would appear under the splash. The LECTERN_SNAPSHOT path also breaks. A page can finish loading while the window is still hidden, and a hidden view gives no useful snapshot. So after the load ends, the snapshot should poll on a timeout until the view is mapped, then capture it. A test should check that the frame stays unmapped while a splash is up. It should also check that a book without a splash still opens at once.